The same "keep reading until n bytes arrive or the file ends" loop is written out by hand in several places: read_at, read_start, and the file comparison code. Each copy handles short reads and end-of-file on its own. This is easy to get subtly wrong and means any fix has to be made several times. We want one shared way to do this read, used by all of these callers, with each caller's behaviour unchanged.

Today read_at seeks and then loops over f.read. It returns kReadFault as soon as a read yields zero bytes before n are collected. read_start runs almost the same loop, but on a zero-byte read it breaks out and then shrinks the vector to what it got. The comparison code in another file has a third copy, bounded by got_a. The only real difference between them is what each does when the file ends early. So I'll add a common read_up_to helper in common/file_read.h. It fills up to n bytes, stops on a zero-byte read, reports the count through an out parameter, and passes OS errors through. Each caller then applies its own policy.

read_at becomes: seek, read_up_to, then return kReadFault unless got equals n. read_start seeks to 0, calls read_up_to, and resizes out to got. The comparison code calls it with got_a as the limit and keeps its existing got_b != got_a check.

Edge cases: n of zero should return success with got at 0 and no read. A source that keeps returning short reads must still add up correctly. An error part-way through must come back as that error, not as a short count. Tests should feed a fake file that returns fragments, then zero, then an error, and check the count and the error for each case.